This test file defines its own local helpers for reading and writing a file's raw bytes. Other tests probably need the same helpers, so they end up duplicated. The tests should use one shared implementation of these byte-level file helpers, and their behaviour should not change.

Right now the file has two helpers inside its anonymous namespace. ReadBytes opens a path with a binary std::ifstream and slurps rdbuf into an ostringstream. WriteBytes streams a string into a binary std::ofstream. They are the only reason this file includes fstream. The same helpers are probably copied into other Windows path and console tests, and copies drift, for example when someone drops std::ios::binary and line endings get translated. I'll move them into the shared test support header support/temp_folder.h under namespace test. Then this file only needs using-declarations. That keeps the call sites as unqualified ReadBytes and WriteBytes, so none of the existing uses of kCitta or of NamesIn have to change.

Once fstream is dropped here, I should check that nothing else in the file still uses ifstream or ofstream. sstream stays included because NamesIn or other code may still rely on it. The shared versions must keep binary mode so that UTF-8 bytes, such as the "\xC3\xA0" in kCitta, round-trip exactly. The existing tests that compare bytes should be enough to pin that down. Other test files that hold duplicate helpers also need to switch to the shared ones, and the build target has to link or include the support folder.